A JPEG embedded in an RTF document whose full-size pixel count goes past the JPEG pixel cap is never shown. The reader gives up and draws an empty frame in its place, even when the picture only appears at a few hundred pixels wide. Large photographs pasted into documents are common, so such a picture should be decoded at the size it is shown and appear as a real image, not a blank box.

In `PictureReader::take`, `decodable` treats both formats as needing a full decode. For a PNG it checks the native area times 4 bytes against `kRtfPictureDecodeMb`. For a JPEG it checks the native area against `kMaxJpegPixels`. So a 12000×9000 JPEG fails that check and falls through to `budget.frame(shown)` even when `size` is only 400×300. When the check does pass, `DecodeJpeg` decodes at full size and the result is scaled down later. `DecodeJpegToFit` already exists beside it. It decodes at a fraction of the size that still covers a bound, and its pixel cap applies to the decoded size. I will call it with `size` and drop the JPEG half of `decodable`. The budget check against `pixelsLeft()` still uses `size`, the shown size bounded by the native one, and the PNG path stays the same.

The comment on `DecodeJpegToFit` says it was added beside `DecodeJpeg`, which keeps its callers. Since this caller moves over, that remark goes. For the test I want a JPEG whose SOF0 header claims 12000×9000 inside a tiny file, shown in a 408-wide view, and it should come back 400×300. A size check alone can't tell a decoded image from an empty frame, so the test also needs to require an opaque centre pixel.